The C++ sources and tests do not share one layout. Some class and struct braces sit on the declaration line. Long calls wrap at a narrow width, and binary operators end lines in some places. Each file's own header is sorted in among the other includes. Trailing comments are padded into columns, and test case tables are packed several to a line. Every edit therefore risks stray reformatting, and reviews pick up noise. I want the whole tree in one consistent style, with no change in behaviour, so that later changes show only real content.

Right now the preprocessor test file mixes styles. `LoadResult`, `PreprocessorTest` and every local `struct Case` open their brace on the same line. `encode` wraps its parameter list even though it would fit on one wider line. The GIF case passes its lambda as a three-line block. In the palette size table, trailing comments are padded with extra spaces to line up. The blur test's case table packs two or three initialisers per line. The preprocessor source has the same drift. Its `||` operators trail at the end of lines, `<cmath>` is out of alphabetical order, and the constructor initialiser list is wrapped by hand. The other test files show the same attached class braces and narrow wrapping.

The cause is that nothing enforces one layout. Each file took whatever style its author typed. Fixing it by hand, file by file, would leave the same drift to return. So I want to apply a single formatter configuration across the whole tree in one go. The rules should be: a wide column limit (the source's `ImportImagePixels` call now runs past 110 columns), braces on their own line for classes and structs, binary operators starting the continuation line, and the constructor initialiser colon on a new line. Also, one-line templates where they fit, single-space trailing comments, and the tested header first with the remaining includes sorted. A nice side effect is that each test now includes its own header, such as `Preprocessor.h` or `ShadowFeatures.h`, before anything else. If a header silently relies on something included earlier, it will stop compiling. That is worth surfacing rather than hiding.

The main design question is how aggressive to be. Keeping hand alignment of comments or packed tables would need formatter-off regions scattered through the tests. That defeats the point, so I accept that the case tables become one initialiser per line. They are longer but easier to diff when a case is added. For lambdas passed as the last argument, I let the formatter put the short body on one line after breaking the argument list. That reads fine for a single-statement lambda like the noise one.

Edge cases are mostly about not changing meaning. Reflowing string initialiser lists in `meansLostPixels` and the `containsAny` calls must keep every literal intact and in order. The `ImportImagePixels` comparison with `MagickFalse` must still compare the call's result, not something else, after the operator moves to the next line. Include reordering can matter if any header depends on macros defined by an earlier one. I still need to check each moved include, especially in the test files where the tested header now comes first.

Beyond these files, every source and test in the project should go through the same pass, so that no file is left behind in the old style. The configuration file itself has to be committed alongside so that editors and any CI check agree. I'd also keep this reformat separate from any functional work so that blame stays readable.

For verification, there is nothing new to pin down in behaviour. The existing suites cover loading, shrinking, palettes, filters, blur and progress reporting, and they should pass unchanged, since only whitespace and include order move. The useful extra check is that running the formatter a second time produces no changes. That catches rules that fight each other and shows the tree is actually stable in the new style.